The source and test files are formatted inconsistently: some lines run past the column limit, short function bodies sit on one line in some places and not others, and wrapping differs between files. The code should follow one formatting style everywhere, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test file the helper WorkArea() keeps its body on the same line as its signature. The assertion in FirstStartIsCentredWithTheButtonsShown that checks the window title prefix, with its streamed message, is one long line that exceeds the width the rest of the code respects. The neighbouring files have the same issues: one-line destructors and helpers, switch cases with `return` on the label line, and wrapping that is too eager in some places and too lax in others. I'll rerun the formatter over everything at once instead of fixing these lines by hand, so the rules apply the same way in every file.

The reformat puts every function body except lambda bodies on its own lines. It breaks the title assertion before the `<<` message, wraps over-long constructor calls, and rejoins calls that now fit on one line. Nothing semantic changes. The test strings, including "Oculon V2.07 ", and the IDs passed to Button() stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.